The template member functions of the Properties class (set, get, get_actual) put the template header on its own line. That does not match the one-line form the project's formatting wants. Bring this header in line with that style without changing behaviour.

Right now each of set, get and get_actual in Properties has its template declaration on a line of its own, above the signature. The project probably wants short template heads joined to the declaration they introduce. This header is the odd one out, so the formatter would keep flagging it or rewriting it. The fix is whitespace only. I join each template header onto its signature and leave the bodies, the comments and the behaviour as they are. set still stores a shared copy. get still returns an empty pointer when the name is missing or the type differs. get_actual still throws the "Missing property: " exception.

I won't restructure anything else here, such as how get_actual reaches get, because that would mix a real change into a style fix. I should still check that the formatter configuration produces exactly this shape, so the file stays stable on the next run. No new test is needed. The existing tests of Properties should pass as they are, since nothing they observe changes.